Every bench's frame freshness is checked twenty times a second, and each check takes the device's monitor even when the data is well within its limit. That can wake a device more often than its controller sends frames. Checks should disturb a device only when its data has actually gone stale.

Today LinkHub runs its freshness timer every 50 ms. Each tick calls DeviceBridge::frameAge for every bench, and that goes through withDevice(Skippable::Yes) into handleFrameAge. So every tick takes the device monitor, even for a device whose last frame is recent. At ten frames a second, that is more wake-ups than frames. I will move the period to 100 ms, which the interface comment already promises. I will also make the timer Qt::PreciseTimer, because the default coarse timer may drift around its interval. With that I can tighten the comment from "at least every 100 ms" to "every 100 ms".

The bigger saving is in the bridge. It keeps the latest age and the device's FreshnessLimit in atomics, and it takes the monitor only when the age exceeds the limit, calling a new handleStale. init_device hands the limit to the bridge. Until that happens the limit is 0, so any positive age counts as stale. The FrameAge diagnosis attribute then reads the bridge's stored age when it is read, instead of a value the device was pushed each tick. handleStale itself still needs writing.

Tests should check three things. A check within the limit leaves the device untouched. One past the limit marks it stale. Reading FrameAge returns the latest checked age.